The quote-date tests check the empty date in a separate test of their own, apart from the table that covers every rule around its hour. Fold that check into the existing table, so each rule is pinned down in one place and the test file stays shorter.

Today `EachRuleAroundItsHour` walks a table of cases, where each case has a rule name, a date function, a day, an hour, a minute and the expected day. A second test, `TheEmptyDateEndsTheWalks`, builds a default `CLocalTime` and checks that `StockQuoteDate`, `PortalQuoteDate(empty, true)` and `DowQuoteDate` all give 0. Those are the same three rules the table already runs, so the separate test only repeats the table with a different input. I would rather add three rows, one per rule, each with day 0, hour 0, minute 0 and expected 0, under a short comment.

For the currency row I use the table's `currency` callable, which probably wraps `PortalQuoteDate` with `true`. I still need to check that. The point the new rows must keep is that the input really is the empty time. So I need to confirm that `At(0, 0, 0)` yields a value equal to a default-constructed `CLocalTime`, not some real moment at midnight. If it does not, the rows would test something else, and I would have to adjust `At`. The failure message already prints the rule, day and time, so each empty-date row reports on its own.